The sprtool `info` and `sheet` commands each carry their own copy of the code that opens the 320 x 200 off-screen display, loads the bank and reports a refused bank. The two copies can drift apart in messages or checks. Both commands should share one loading path that refuses and reports in exactly the same way.

Right now RunInfo and RunSheet each build a ToolDisplay and call Open(320, 200). If that fails they write "sprtool: the off-screen display cannot be set up". Then they call bank.Load on tool.display. If frameData is null, they print the path and BankProblem(bank). Both return kExitRefused on either failure. The copies are identical today, so a shared helper in the bank_file header fits beside BankProblem. The helper returns a bool and writes to `err`. I keep kExitRefused in the callers so that exit codes stay a command concern. The caller owns the ToolDisplay, because the bank's surfaces depend on it and must outlive the helper call. A bank that loads only in part still has frameData, so it passes through, and each command keeps deciding what to do with it.

The header now needs tool_display.h and <ostream>, which lets both command files drop their own tool_display include. A test should check two things. A bank with a refused offset table gives the same one-line message and exit code from both commands. A partly loaded bank still passes the helper.